The sound core can lose its place in the block ring. When the device refuses a block, the write index still moves forward, so the core waits for a block that will never come back. Blocks are also reclaimed as soon as they are marked done, even while the device still holds them. Playback should keep going through write errors, and blocks should be reused only after the device has released them.

Today WriteFrameLocked fills the header at m_nWrite and calls plat::waveOutWrite. It ignores the result and always advances m_nWrite. OnOutputReady then tells the decoder the frame is consumed. If the write fails, the ring now has a slot that the device never received and so will never return. OnBufferDone stops at the first header that is not done, so m_nPlay stalls there for good and playback dies. OnBufferDone also treats WHDR_DONE on its own as "returned". The device probably sets DONE before it clears INQUEUE, so a header can be reclaimed and rewritten while the device still holds it.

My plan is to check the waveOutWrite result. On error I log it with DebugTrace and return without advancing m_nWrite, so the slot gets reused for the next frame. I also move OutputConsumed into WriteFrameLocked, just before the write. The frame has already been copied into the header by then, so the decoder can go on whether or not the write succeeds. A failed frame is dropped rather than retried, which keeps the decoder from stalling on a device that keeps failing. I need to check the other callers of WriteFrameLocked, since they now also get the OutputConsumed call. It also still needs a look whether OutputConsumed is reached on the early-return paths near the top of WriteFrameLocked, which I have not changed. In OnBufferDone, a header counts as back only when DONE is set and INQUEUE is clear.

Tests should cover three things. A failed write leaves m_nWrite and m_nBytesPlayed unchanged and the decoder still advances. A header that is DONE but still INQUEUE is not reclaimed. Normal playback still cycles through all kBlocks.